When printing first asks the spooler about printers, the program can load a `libcups.so.2` that someone placed in its working directory. This happens when `LD_LIBRARY_PATH` has an empty entry (which stands for the working directory) or names that directory. Code from a library the user never installed then runs inside the program.

The printing library should only ever come from the system's own library folder. A stray copy in the working directory or on `LD_LIBRARY_PATH` must never run. Printing and spooler queries must still work normally.

Today `cups()` calls `dlopen("libcups.so.2", RTLD_NOW | RTLD_GLOBAL)` by bare name. The dynamic loader therefore searches `LD_LIBRARY_PATH` first, and an empty entry there means the current directory. Any same-named file in the working directory or a listed folder wins. Qt's print plugin probably does the same lookup on its own when a `QPrinter` is made. If so, fixing only our own `dlopen` would not be enough unless the right library is already resident by the time Qt asks for it.

Hardcoding a path like `/usr/lib` would break across distributions and multiarch layouts. A more reliable anchor is the folder Qt's print support library was actually loaded from. I can ask for `libQt6PrintSupport.so.6` with `RTLD_NOLOAD`, which only finds it if it is already mapped. `dlinfo` with `RTLD_DI_LINKMAP` then gives its real file name, and I load `libcups.so.2` from that same folder by full path. If the handle is missing or the name is not absolute, I return an empty folder and leave cups unloaded, so the spooler reports itself silent rather than guessing.

To get ahead of Qt's plugin, both `DevicePrinter` constructors should open the printing library first through a small `openPrintingLibrary()` entry point, then build the `QPrinter`.

The loader test's in-process `whySpoolerSilent()` call and its `libcups.so.2` plant no longer fit there. A real-program fault test should cover this instead. It should copy the probe and engine into one folder and put a planted `libcups.so.2` in a separate working directory. It should set `LD_LIBRARY_PATH` to an empty entry plus that directory and make the probe ask the spooler. It then requires exit code 0, a `spooler: ` line with no "cannot be loaded", and no marker file left behind.